The test sweep that picks every entry of each enabled choice list leaves that list on its last entry. If the last entry disables other boxes, those boxes are then skipped by the rest of the sweep. Every page's inputs should get exercised, including boxes that only some entries leave editable.

Right now sweepChoices walks each enabled ChoiceList, calls h.pick for every index and checks the results after each pick. It then moves on with the list left on whatever the final index selected. On a page like the standard-coal one, picking a fuel can disable the heat-value box. If the last fuel in the list is one that locks it, the loops that follow find that box disabled and skip it. So coverage depends on the order of the table.

The fix is to record currentIndex before the loop and re-pick that entry afterwards, checking results again. This is probably cheaper than re-running load or remembering every widget's state, and it returns the page to a state a user actually reaches. I only restore when the saved index is non-negative, since an empty or unset list has nothing to go back to. I also re-check isEnabled, because a pick may have disabled the list itself. A test should show that a box a late entry disables still gets swept when an earlier entry enables it.